The 3DS encoder and its tests do not match the project's formatter style. Some lines run past the column limit, and some statements and enum entries are wrapped by hand. Bring these files in line with the formatter so a format check passes and later edits produce clean reviews. Behaviour must not change.

In encodeThreeDs the editor chunk is built in one expression that is wrapped by hand. The concat argument list continues on a second line, aligned under the first element after its opening brace. The formatter instead wants the call to start on its own line after the assignment. The ChunkId enum packs several enumerators onto each line. In the tests there are over-long lines: the EXPECT_EQ that compares file bytes, and an ASSERT_EQ on the editor children. The byte table and the names array are also aligned by hand. I plan to run the project's formatter over these files and not rewrap anything myself, so the layout follows its rules exactly.

This is layout only. Every token, value and comment stays the same, including the chunk ids, the expected bytes and the 106-byte size. The existing tests cover it: the encoded output must still equal the committed sample models and the expected byte prefix. Other files may still be unformatted and should be checked with the same tool.